We want a password health report alongside the existing reports, showing which of the signed-in user's passwords have expired or expire soon. It should look and behave exactly like the report windows we already have: the same bold read-only header with user id and date, the same list that sorts every column as case-insensitive text, buttons that Enter and Escape never press, and the same sizing and centring on screen. Today those pieces are private to the existing report forms, so a new report would have to copy them and could drift out of step.

The report forms file keeps its building blocks in an anonymous namespace. There is makeBold, plainButton (a button with autoDefault and default turned off, so Enter and Escape never press it), sizeAndCentre (which converts a twips size to pixels, either fixes or resizes the window, and centres it on the screen's available geometry), and ReportItem, a tree item whose operator< compares the sort column's text case-insensitively. Inside the ReportResultForm constructor there is also a headerField lambda that builds the flat, read-only, unfocusable, bold QLineEdit used for UserIdText and DateText, painting its Base colour to match Window. None of this is reachable from another translation unit.

The new password health form has to present its results the same way, and it is opened like the other reports, with the main window disabled until the form sends releaseMainWindow. Copying these helpers into it would give two versions that can diverge quietly; a change to the header field's palette or to the sorting rule would then apply to one report and not the other. So I am moving them into a shared reports/ReportWidgets.h that both forms include.

The lambda is the one piece whose shape has to change. It captured this to parent the QLineEdit, so as a free function it takes the parent as a fourth argument, and the two calls in ReportResultForm pass this. makeBold is still called directly on the caption label, so it has to come from the new header as well. Since sizeAndCentre leaves this file, the QScreen include goes too; the header's implementation needs it instead. plainButton, sizeAndCentre and ReportItem are probably still used further down in this file, and those uses should compile unchanged against the shared declarations, which is worth checking as I build. I considered a common base widget for the report windows, but these are small free helpers with no state, so a header of functions plus the one item class is the lighter fit.

Once these leave an anonymous namespace, linkage matters: the functions have to be declared in the header and defined once in a matching source file, or marked inline, or the two forms will hit duplicate symbols. ReportItem can live in the header as a class because its override is defined in-class. The build files probably need the new source listed.

For tests, the existing report windows must come out the same: UserIdText and DateText still read-only, frameless, without focus, bold, with the given alignment and the cursor at 0; the list still sorts dates and numbers as text, ignoring case; buttons still ignore Enter and Escape. The same assertions against the new password health window would show that the shared pieces really are shared.